Tables can hold lines whose key or value contains bytes that are not whole GBK characters, and a committed text can contain such bytes. These should never reach the application: such lines should not appear as candidates, and such text should not be typed or pasted.

As far as I can tell, a table line that is well formed on the surface is probably offered as it is, and commitText probably hands any bytes to the delivery path. That includes the backup input interface, which goes through the clipboard and synthetic keys. A stray 0x80, a lone lead byte at the end of a value, a lead byte followed by a line feed, or 0xFF then 0xFE would then be typed as garbage. The cleanest place to refuse them is where table lines are read and where text is committed. Patching each consumer would miss some of them.

In the test I build a stroke table with a leading line break, a stray 0x80, a dangling lead byte, a 0xFF in the key, a value containing a NUL followed by a lone 0xFF, and one valid two-byte character. After key 1, the grid must show only the valid character. Committing each bad text must type nothing. After switching to 备用输入接口, the clipboard must stay empty and no keys may be sent.